The error report's caption and message stay in English even when the application runs in another language. The title is fixed, and handler errors show the exception text as it is, or a literal "Unknown error". Both should appear in the user's language.

Right now the `Dialogs` header keeps `title_` initialised to the literal "Zarvel Converter", and `title()` hands back a reference to it. That literal is fixed when the object is built, so the caption never goes through a translator. In `reportHandlerError`, a `std::exception` becomes `QString::fromUtf8(e.what())`, and anything else becomes the literal "Unknown error". I'll leave `title_` empty to mean "default" and have `title()` return a value: the translated default when empty, otherwise whatever `setTitle` set. Translating at call time means the title follows the active translator instead of freezing at construction.

For the message, I'll run `e.what()` through `QCoreApplication::translate` in the "AppError" context. Engine code that has no Qt can then throw plain source strings that get translated here. Text that is already translated or built at runtime has no catalogue entry, so it comes back unchanged. Tests should pin down three things. A custom title survives. An unset title yields the default. An unknown exception still reports "Unknown error" when no translator is installed.